Opening a valve data file can freeze the window when the file is huge. When a file fails to load, the user sees only "Error no : 1000", with no reason given. Valve lines with an absurd p0 or k are accepted and overflow the characteristic. The program should refuse huge files before reading them, tell the user why a file is not loaded, and reject valve figures beyond any real valve.

Today readDataFile opens the file and calls readAll with no size check. It returns nullopt on any failure and drops the reason, so the valve page can only show "Error no : 1000". I will add an optional QString* fault parameter that defaults to nullptr, so callers that don't care keep working. The check uses file.size() after open and before readAll, so an oversized file is refused without its content being read. The fault carries either the size message or file.errorString(). The limit is a header constant, kMaxDataFileBytes at 10 MB, well above the few kilobytes of real data. The valve page then needs to build a message from the path and the fault. The plain error number stays for the case where no path was found.

In readValveLine I also refuse a p0 outside 0..1000 bar, a negative k, and a k whose drop at the largest flow goes above 1000 bar. I write the conditions as !(x >= …) so that NaN is refused too. For the last bound I compare k against (1000 − p0)/Q² instead of computing k·Q², because the product can overflow. Tests should cover these cases: a file just over the limit is refused with the reason filled in, and one under the limit loads. A p0 of 1001 is refused. A negative k is refused. A k just above the quotient is refused, and one at it passes.